The test helper that gives GL tests a square pixel target builds its own framebuffer, colour texture and depth renderbuffer by hand. It duplicates what the engine's render target already provides and clashes with that type's name. Tests should draw into the engine's own target type.

Today the test helper RenderTarget holds an FBO, a unique_ptr to an RGBA8 Texture2D and a raw GLuint depth renderbuffer. Its constructor generates and attaches all three by hand, then binds the framebuffer, sets the viewport and clears to transparent black. Its destructor deletes the renderbuffer itself. Meanwhile the engine has Engine::GFX::RenderTarget, and other test code already uses a RenderTarget through its framebuffer.name and colour(0). The same name now means two different things, and the test setup duplicates framebuffer construction, so tests exercise their own wiring instead of the engine's.

I am renaming the helper to PixelTarget and having it hold a single Engine::GFX::RenderTarget, built with size × size, one colour texture and DepthStorage::Renderbuffer. The constructor keeps the bind, viewport and clear. The destructor only unbinds, since the engine type owns the depth storage. pixels() reads from target.framebuffer.name. Every test that names the old helper has to switch to PixelTarget. The existing pixel-count assertions should still pass unchanged, which shows the engine target behaves like the hand-built one.